When an ELEVES export file is cut short in the middle of the student list (an interrupted download, for example), importing it becomes very slow on a large file. The part of the list that is there should still be read in one linear pass. The students present should be imported, no class assignments should come from the truncated file, and exactly one error should tell the user the file is incomplete. Big files should stay usable even when they are damaged.

PourChaqueElement walks the document with a small state machine. Whenever it meets a part inside DONNEES that is not the wanted section, it calls x.PasseJusqua(section, u"DONNEES") to skip ahead. That skip probably works by scanning forward to find the section or the closing DONNEES, then rewinding if it fails. In a file cut among the students there is no closing DONNEES. Passes that look for other sections then run to the end of the file at every part they meet, so the work grows with the square of what remains. My reading is that PasseJusqua reports failure through its return value. I need to confirm that before relying on it.

My fix is to remember the first failure in a local flag, passerPossible. After a failure, the rest of the file holds neither the section nor the end of DONNEES, so skipping is pointless. From then on the loop simply goes on reading part by part, and the existing Donnees branches ignore what they do not want. I prefer this to changing PasseJusqua itself because its contract, finding a target or not, stays untouched and other callers are unaffected. The flag is per call, so each pass starts fresh.

The test should build N students with no closing tags and end mid-element. It should check that NbElevesBase equals N, that NbElevesClasses is 0, and that exactly one error containing "incomplet" is reported, so the truncation is flagged once rather than once per part.